Logging out and the main window's startup only write "ZavriInfoPanel" or "not built yet" to the log. The information strip is never actually closed, so after a log-out it can stay open over the login page. Closing the strip should hide it, leaving height 0 and no active message, while its message stays in the list. It should work both from the window itself and from the log-out path.

Today the close-the-info-strip step exists only as log text. In the constructor, step 24 logs "[ZavriInfoPanel] not built yet" before ShowLoginForm. In OdhlasUzivatele, "Calling ZavriInfoPanel()" is logged and then nothing happens. The strip's own close button, btnInfoZavritClick, does something different, and VymazAktivniInformaci deletes the active message. Neither fits, because at log-out the message list should survive. So I'm giving the window a ZavriInfoPanel method that does only two things under Guarded: SetStripHeight(*pInfo, 0) and set labelInfo's tag to -1. It leaves g.InfoMessages alone.

OdhlasUzivatele runs outside the window, so it can't reach the form directly. It goes through TNWindowCalls, which posts to MainWindowHooks the same way gDeskPageChanged does. That means adding a ZavriInfoPanel slot to TNMainWindowHooks and the window-calls header, filling the slot in InstallHooks, and clearing it in RemoveHooks. Because the call is posted, it runs later, so the test has to flush the GUI harness before checking.

The test opens a message, runs the strip timer until the height reaches 29 and the shown index matches, then closes the strip both directly and through the hook. In both cases it checks that the height is 0, the shown index is -1, the count is still 1, and the label still reads "kept".